The editor's Lines object reports a failed save or load by throwing an exception, so every caller has to wrap the call in try/catch. The form code already does this with catch-all handlers. Also, a document too large for the available memory surfaces as a raw allocation failure, not as a file error with the path and cause. I want save and load to return the failure as a value: the file error carrying the path and a cause, out-of-memory included, or nothing on success. Callers can then just test the result, and the editor and any replaced file stay unchanged on failure, as now.

Today TRichEditLines::SaveToFile calls halvex::rtf::saveDocument and throws EFileError when the result carries an error. LoadFromFile does the same with loadDocument and only replaces the text, clears the modified flag and lifts the limit on success. EFileError is just a runtime_error wrapper around halvex::rtf::FileError. The only consumers I know of, Save1Click and OpenFile in the form, catch everything and show a fixed message. A std::bad_alloc from building or reading a huge document reaches that same catch(...), but only by accident, and with no FileError.

I will return std::optional<halvex::rtf::FileError>. The save path can forward saveDocument's own .error directly. The load path returns loaded.error, or std::nullopt once the editor has been updated. Since the error now travels as a value, EFileError and its constructor go away, and the header swaps <stdexcept> for <optional>. In each function I catch std::bad_alloc around the rtf call. From it I build a FileError with halvex::io::systemError, using Operation::Write or Operation::Read, the path as QFile::encodeName(fileName).toStdString(), and ENOMEM. That way out-of-memory reads like any other errno-style cause. On save I also wrap TextLfView(), since the text itself may be what fails to allocate. I keep the bad_alloc handling narrow rather than catching everything, so real bugs still propagate. I should confirm that systemError's return type converts to rtf::FileError.

The form callers drop try/catch and test the optional's truth value, keeping the fixed messages. For tests, I want to pin down that a save to an unwritable path returns an error with that path while the existing file stays intact. A load of a missing file should return an error and leave the editor's text and modified flag as they were. A successful load should return nullopt, reset the modified flag and set the max length.